When a number typed into a grid cell is not a number, or lies outside the cell's range, the typing just stays open and nothing says why. The user should get a box naming the cell, the text typed and the allowed bounds, and the cell should keep its value.

Today the number editor uses a QDoubleValidator built from the cell's minimum, maximum and decimals. It silently blocks keys, which can change what was typed ("0,005" read as "0.00"). It also leaves the editor open on a value it cannot take, so the user gets no word about what went wrong. I want the editor to accept only the characters of a number. When the typing ends, EnterText decides. If it refuses, the widget shows a message from the model. The model builds it: EntryRefusal returns the cell's name, what is wrong, and that the cell keeps its value. It returns an empty string for cells that are not number cells, for locked cells, for blank text, or when the value is accepted.

To name the cell the way a user would, CellName takes the nearest text cell to the left that holds text, otherwise the row header, and adds the column header. When there is neither a row caption nor a column header, it falls back to the row and column numbers. The range bounds are printed with the cell's decimals, clamped to between 0 and 15. Tests should cover three cases: text that is not a number, an out-of-range value with its bounds, and the naming fallbacks.